The documented contract of greedySnake does not match the classic greedy snake search that saved scripts rely on to reproduce their results. Its comment claims gamma draws points to dark pixels and that ties keep a point still. The documented contract should state exactly what the search does, so script results stay reproducible.

The header for greedySnake currently says gamma is the grey value itself so points seek dark pixels. It also says a point moves only to a strictly better place, so ties keep it still, and that the window stays inside the image. That is not the classic greedy search. There, the first candidate in scan order wins among equal energies (rows from the top, each row from the left), and a grey-value energy pulls points toward bright pixels. A saved script replayed against a different tie rule or sign would land the outline elsewhere, so the contract has to name these rules outright. I will also state that the window is clipped at the image's edges, that a point outside the image stays where it is, and that points are updated in place so each one sees its predecessor's new position. The early stop after a pass that moves nothing stays as documented.

The implementation still needs a look to confirm it follows each of these rules, and it probably needs adjusting where it still keeps ties in place. Tests should pin the bright-pixel pull, first-in-scan-order tie-breaking, clipping near an edge, a point outside the image staying put, and the in-place sequential update.